Several test suites each build their own scratch directory under the system temp path, named after the process id, and then remove it by hand. The inspect tests also each define their own copy of the helper that runs the inspector and collects its status and output. This duplication should go, with one shared way to get a throwaway directory and one shared way to run the inspector, so that fixes land in one place.

Right now InspectTextureTest makes its directory in SetUp from temp_directory_path plus "inspect_texture_" and getpid(), and deletes it in TearDown. The texture upload, OpenGL texture and TGA decoder tests repeat the same pattern under other prefixes. The TGA test removes its directory only at the end of the test body, so an earlier failing ASSERT would probably leave it behind. The InspectRun struct and the inspect() wrapper around runInspect are copied into at least two inspect test files. I'll move the wrapper into a shared inspect_run header. The directory handling becomes a fixtures::TempDir type in test_model.h, which creates the directory when built and removes it when destroyed.

For this file, that means removing SetUp and TearDown, declaring dir as fixtures::TempDir, and dropping unistd.h and sstream. The write() and png() helpers still use dir / name, so TempDir needs operator/ and a path() accessor. The TGA decoder test passes dir.path() where a real path is wanted. The existing tests themselves don't change. TempDir still needs a unique name per instance, because a TGA test and a fixture in the same process might otherwise collide if both use only the pid.